Playback always goes to the one output device picked by its index in the device list when a run starts, and a missing or failing device stops the run with "Failed to create DirectSound device". Indexes shift as devices come and go, the device cannot be changed while playing, and an unplugged headset ends playback. Users want to choose the output device by name, including from the command line with `play --device NAME`. A change during playback should take effect at once without losing the place. A missing chosen device should give way to the system default, tell the user once, and switch back when it returns. The system default device itself must never be changed.

Today PrepareOutput opens the device once per run. Under FRingLock it calls InitWrapper, then OpenDevice with FDeviceList.Items[number].Guid, and throws "Failed to create DirectSound device" if that fails. Later it builds a format, calls CreateBuffers, and reapplies the last volume, treating a ring without volume control as still playable. Nothing after that looks at the device again. The choice is a position in a list taken at some earlier moment, a different device can sit at that position later, and a failure is fatal.

I want the choice held as a name and resolved against a fresh listing every time a ring is opened, because only the name stays stable as devices appear and vanish. An empty name means the system default. In that case no name reaches the sound system, so the sound server stays free to move the stream when the default changes. The name overrides DeviceNumber, but I keep DeviceNumber rather than breaking callers. I put the device work in its own file, dxaudio_device.cpp. OpenOutputDevice opens the chosen device if it is listed and opens, otherwise the default, and throws the old message only when nothing opens. CreateOutputRing builds the ring in FRunFormat, applies the volume, and falls back to the default when the chosen device's ring fails. PrepareOutput then keeps FRunFormat and calls these two in place of its inline code. These helpers probably need to keep taking FRingLock as the old code did.

Changing the device mid-run has to happen on the worker, since the worker owns the whole device cycle. The main thread only bumps FDeviceChanges and stores the choice in FDeviceState under FHandlerLock. At each step, OutputBlock asks DeviceMoveWanted, which covers three cases: the counter moved past FDeviceChangesSeen, the ring reports Lost, or a chosen device that was missing is listed again. Looking for it on every step would mean listing devices constantly, so FRetrySteps spaces the lookups out to about once a second. MoveDevice drops the ring and calls RewindToHeard, so the input goes back to the sound last heard and not to what was only queued. Without that, queued track changes would count as heard. It then reopens and leaves the next step to fill the new ring. If the input cannot seek, at most the old ring's queued sound is lost. If no device opens at all, it posts the run's error and returns false.

Notifications must not flood the user. SettleDeviceState records whether the ring sits on the chosen device and posts OnDeviceChange only when FellBack flips, with a one-line Message while falling back. A missing device that stays missing should give exactly one event, and its return should give one more. Choosing the default never counts as falling back.

Other pieces need to change alongside. The simulated sound system has to know which device each ring belongs to, so SimulatedDevice carries its id, NewRing takes it, SetCreateResultOn fails rings on one device only, and the ring gets a Lost flag the test can set. The CLI gets `--device NAME` and prints the message when the state says FellBack.

Tests on the simulated system should cover several cases. A chosen device whose rings fail plays on the default and fires one OnDeviceChange. Clearing that failure with SetCreateResultOn and DS_OK moves playback back and fires a second one. Marking the ring Lost moves it to another device. A SetDeviceName during a run lands the new ring on the new device with the volume reapplied and the position taken from the sound heard rather than the sound written. An unknown name at start falls back instead of throwing. When no device opens at all, the old error still appears.